When a configuration write ends with the reboot question answered yes, the reset is queued, but a busy box comes up that nothing ever closes. The operator is stuck with a dialog after the controller is back. The wanted behaviour is the reset message the main window shows after Reset, one that goes away once the controller answers again.

Today `ask_reboot` queues the reset frame, sets `reboot_requested`, and calls `ui::current().busy_show` with message 29. That busy box is not tied to the link timer, so it stays up after the reset. The main window already has the right flow for Reset: `show_reset_message` opens the message dialog, and the link timer closes it when the controller is back, probably driven by `reboot_state`. The transfer code should not reach into the window directly. So I am adding an optional `reset_message` callback to `host_context`, with a comment saying that when it is empty nothing is shown. `reset_device_calls` sets it to nullptr. The main window fills it with a lambda that sets `reboot_waiting` and calls `show_reset_message`, so that helper has to move earlier in the anonymous namespace.

While in this header I am also correcting the `wait_idle` comment. The implementation now goes through `dev_wait_idle_or_error`, so the call can fail with the link's own error when the controller is gone, not only with host error 4. The reboot test should check two things: after a yes answer the callback runs exactly once, and `ui_.busy_shown` stays false.